Only forms are told when they become active or inactive. A top-level window that is not a form, such as a bare custom control shown on its own, gets no activation notification. Clicking it does take activation away from the form, but the window never learns that it gained activation, or later lost it. Every top-level window should hear its own activation changes, in the right order relative to the form, so custom top-level controls can react.

As things stand, activation is apparently routed only to forms. The existing Activation tests log "A+"/"A-" from the form and track focus. A top-level TCustomControl has nowhere it is told of activation, even though the window system does activate it. The cause is probably that activation messages are handled at the form level rather than on the window base. I want the hook, ActivationChanged(bool), to be a virtual on the control hierarchy so any top-level window can override it. That is better than adding a form-specific special case or making such windows into forms. The base handling of the activate message needs to call it. Forms probably keep their current logging through the same path, and the exact wiring still needs a look.

The test creates a TLoggingWindow owned by Application, shows it, and forces its handle. It clears the log, clicks inside the window, and expects exactly "A-" then "W+". It then focuses formA's surface and expects "W-" then "A+". That pins down the ordering: deactivation of the old window is reported before activation of the new one. It also checks that nothing fires twice. I need to include CustomControl.h.